The test sources have drifted from the formatting style the project's formatter now produces. Running the formatter over them rewrites many lines. Examples are the alignment of wrapped ternaries in the in-memory database helpers, brace initialisers written without a space before the brace, and the way the parameterised-test instantiations and long assertions are wrapped. As a result, any later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. The tests should be brought in line with the formatter's output. Nothing they check, and no test name, should change.

In this grid test file, the database helper `Rows` chooses between `QSqlDatabase::database` and `QSqlDatabase::addDatabase` with a ternary. Its second branch is indented one column further than the formatter puts it. The `GridFind` cases are written as `FindCase{...}` with no space before the brace, while the formatter wants `FindCase {...}`. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after the opening parenthesis, and the formatter prefers to align its arguments with that parenthesis. The geometry assertion in the frozen-columns test breaks inside the `QRect` arguments, and the formatter would rather keep the whole `QRect(...)` on one continuation line. None of this is a logic problem. The file was simply written against different formatting settings, or without the formatter.

The same drift shows up across the other test files: the sort, filter and columns dialog tests, the order list query tests, the shutdown mode tests and the option flag tests. There I see the same missing space in brace initialisers, empty class bodies `{}` that should open and close on separate lines, and long calls and initialiser lists that should be broken one item per line rather than packed. So I want to run the formatter over all the test sources in one pass, not patch this file by hand. Doing it by hand would leave the files out of step with each other and with the next person who runs the tool.

One thing looks odd but is correct. The instantiation here moves from breaking after the parenthesis to aligning after it, while in the shutdown test the instantiation moves the other way. That is the formatter choosing whichever layout costs least for each call, given how long the arguments are. I should accept what the tool produces rather than force one layout onto both.

The risk in a change like this is touching meaning by accident. I need to check that every case keeps its values in the same order: the name, column, condition, the two operands, the start row, the direction and the expected row. `"Zé"` in the nothing-found case has to keep its encoding, and the naming lambda has to still return `p.param.name`, so the generated test names stay the same. Wrapped string literals must not be split or merged, including the Portuguese messages in the filter dialog test and the SQL in the order list test. Re-indenting a macro argument list is harmless, but I will compile to make sure no macro's comma handling is disturbed.

Nothing outside the tests should need to change for this. If the project keeps a formatter configuration, that configuration is what defines the target, and I will leave it alone here. Whether a formatting check runs in the build still needs a look. If it does, that check is what keeps these files from drifting again.

To verify, I will build the test binaries and run them. I expect the same set of parameterised test names under `Conditions/GridFind`, `Modes/ShutdownMode` and `Flags/OpcaoActivaCases`, with the same outcomes as before. Then I will run the formatter again, or its dry-run mode, over these files and expect no further edits. That no-op second pass is the real proof that the files now match the style.